The command-line profile commands misbehave when the profile file is shared or unusual. Saving a named profile reads the file and writes it back in separate steps. Another program writing between those steps can lose its changes, or can end up with two profiles of the same name. Deleting the default profile of a file that holds no profiles reports success, although nothing was stored or removed. Profile names containing control characters go raw to the terminal in listings and error messages. Saving should be one consistent update, deleting should say when nothing was removed, and names should always print legibly.

RunSave asks SectionExists whether the profile's section is in the file. For an existing profile it then sets current_profile, calls ApplyProfile to read it, applies the choices and calls SaveProfile. For a new name it runs CheckNewProfileName, starts from SettingsSelection::Defaults(1) and calls AddProfile. Each of these is its own load of the file. The existence check, the read and the write are separate moments, and any other program saving in between sees its work overwritten. A name that was free at the check can also be taken by the time AddProfile writes. The store now has SaveNamedProfile, which does the whole read-change-write under the writers' lock and decides from the file as it is once the lock is held. That is the way to go. Fixing the order of the existing calls would still leave gaps between the loads.

I still want a refused name to touch nothing, so I keep the early check. SectionExists runs first, and only a name that is not yet stored goes through CheckNewProfileName. If the check passes, I call SaveNamedProfile with a lambda that applies the choices and copies the resulting selection into a local. The later WarnValuesProfilesCannotReadBack call must look at what was actually written, and the caller's selection no longer is that. The lock can turn the early answer around. A name accepted earlier can come back as kNameInUse, or as kNameUnstorable with the reason in outcome.error. I fold those into the same NewProfileNameCheck value and handle every case in one switch afterwards. In-use and unstorable names exit with kExitUsage, an unreadable file with kExitFailure, and a failed write with kExitFailure. The result variable starts at kUpdated, so a run that never calls the save cannot be mistaken for a refusal.

RunDelete calls DeleteProfileSection on whatever section FindProfile returned. A file without profiles still lists a default profile, which LoadProfiles adds in memory only. Deleting that profile goes through a section removal that finds nothing and then reports success. DeleteProfileSection can now report how many sections it removed. I first check SectionExists so that a profile held only in memory never takes the lock file. When it is stored, I delete it and read back the count. If the count is zero, because it was never stored or another program deleted it first, the command fails with an error saying that nothing was deleted from cfg_path. A failure of SectionExists itself is reported as kExitFailure.

For the names, RunProfiles prints each one through EscapeControls. The "already used" and "no profile" messages use QuotedForMessage instead of wrapping the raw name in quotes, and the list of known profiles comes from ListedNames. ListedNames quotes each entry and says "none" for an empty list. ApplyChosenProfile in the profile-file helpers gets the same treatment, so the messages read alike across commands. The other files also change: LoadProfiles decides under the lock whether to create the first profile, SaveProfile loads for update, and ProfileFileInPlay now depends only on the file existing. This function needs the cli_text and profile_key_order headers.

One edge case is a profile stored under a different ASCII case. SaveNamedProfile matches sections case-insensitively, so it updates that profile rather than creating a twin.

Tests should pin down these cases. First, a new name that becomes taken between the early check and the locked save exits with a usage error and writes nothing. Second, an existing profile keeps its other values after a save. Third, the warning reflects the values written. Fourth, deleting the default profile of a profile-less file fails, leaves no lock file behind and leaves the file unchanged. Fifth, deleting a profile another program already removed reports that nothing was deleted. Sixth, a name containing control characters is listed and quoted in escaped form.